Big Markdown tables get padded row by row and pushed through the output sink one write at a time. When output goes to memory, the padded rows could go straight into the destination buffer, chunk by chunk, on idle cores. The sink has no way to hand out such a region today.

Today ByteSink offers writeFn and an optional expectFn, so every byte reaches the destination through a copy. For tables of at least windowBytes of body rows, I want the writer to ask the sink for a window of the destination. The writer can then pad chunks straight into that window, possibly on helper threads. I add an optional reserveFn beside the other callbacks, defaulting to nullptr, and a reserve wrapper. The wrapper sets *window to null first, so a sink without the callback gives kOk and a null window, and the caller falls back to write. A separate callback keeps every existing sink valid as it is.

The contract needs care. The reserved bytes count as written immediately, both against the limit and the destination's size. The caller must fill all of them before the next write. A failure must look exactly like a failed write of that size, overLimit and all. The hash stage probably offers a window only for a memory destination with its digest computed at the end, after flushing its buffer. Tests should pin down the null window plus kOk fallback and a failure that is over the limit. They should also check that window output matches what plain writes produce.